When a QQ login reaches the point where the server says an account is still needed, the login screen asks QQ for a user profile that QQ never supplies. Only Tencent Weibo and Sina Weibo logins should fetch a profile there, and that rule should be testable.

Today handleNeedsAccount hides the HUD and then branches on loginType_. Renren goes straight to the nickname screen built from the open login. TencentWeibo, SinaWeibo and QQ all call requestUserInfo on login_ when one is present. QQ does not belong in that group. The header comment I'm adding puts it this way: Renren's profile is already known, and no type other than the two Weibos has one to fetch. So QQ should not trigger a request. The rule is also buried in a private branch, so nothing tests it.

I'll move the check into a static predicate, asksProfileWhenNeedsAccount(int32_t), that returns true only for TencentWeibo and SinaWeibo, and have the branch call it. I'm choosing this over just deleting QQ from the inline condition because the rule then gets a name, a comment in the header, and a direct test. The Renren branch comes first and stays as it is. A test should cover every LoginType, including Passport, PhoneNumber, Guest and QQ, and check that only the two Weibo types return true.